When the audio layer stops waiting for a default-device write that the server accepted but has not yet applied, the caller cannot tell this apart from a refusal. Such a write may still take effect late, so callers need a distinct status to avoid treating it as a failure.

This file defines the layer's OSStatus codes as four-character codes, such as "!siz", "!obj", "stop" and "nope". Each existing code means that something was wrong or was refused. None of them describes a write the server took but that was still unapplied when the layer gave up waiting, for example because a session manager stalled. The manager is about to gain wasRefused and mayStillApply. Only a refused device should be kept from locking, and a write given up unsettled may still land late. Those checks need a status of their own. Reusing "stop" or "nope" would make the manager warn, retry or revert a lock for a write that may still succeed. So I add kAudioHardwareWriteNotAppliedError as "!apl", in the same "!xxx" style, with a comment saying it is not a refusal.

The layer's timeout path probably still needs to return this code, and that path needs a look. mayStillApply should recognise it, and wasRefused should not. Tests should pin down three things. A lock whose write the server left unanswered keeps its device selectable. A late application of that write is treated as the manager's own. None of this produces the failed-to-set warning or the lock-reverting message.